A source download that goes silent on an open connection currently hangs the task with no end. It should count as a broken attempt and resume from the bytes already on disk. The watch tests must stay correct once test timings give up on a stall quickly. They should also confirm that a preview's working folder is named "preview-" plus a decimal number, the form the uploader clears, and that only its owner can open it.

The shared quick test timings are about to give source downloads a short stall window, a few hundred milliseconds, in place of the long default. FullQueuesRefuseTasksAndPreviews queues a source task whose download is deliberately held so the queue stays full. With quick timings, that held download would now be judged stalled and retried or failed, and the test would measure the wrong thing. So I start that agent with a copy of test::quickTimings() whose sourceStall is 60s, passed through startAgent(options(), patient). That keeps the hold a hold, and every other quick timing stays as it is.

PreviewsAreMadeAndSent currently checks only what reaches the server. I also want to pin down the preview working folder. It only exists while the clip is made and sent, so I delay the /api/device/preview endpoint with a fault to keep it around long enough to see. Then I scan the work directory for an entry starting with "preview-". What follows the prefix must be non-empty, at most ten characters, all decimal digits, and no larger than 4294967295. That is the 32-bit bound the uploader's cleanup is probably written to accept. The folder's permission bits, masked to perms::all, must equal owner_all exactly.

A few edge cases. The scan has to run inside eventually, because the folder appears only after the agent starts work. The substr(8) call relies on the prefix being exactly eight characters. The existing assertion that all three previews arrive still runs after the check, so the delay must stay well under the wait limit. The stall detection itself is tested separately in the source fetch tests.